Report groups need to produce the Long Form Breakdown and Scene Chronology CSV exports next to the daily reports, and the batch must write files in the order the group lists them. Today the daily batch accepts only its own fixed set of report names and always writes them in its built-in production order. A group that includes either scene export, or that wants a different order, cannot be run through it. Each scene export should produce one CSV per episode among the day's clips, or a single file for the whole script when the day has no episodes.

Today `DailyReportBatch::run` walks `DailyReportSelection::productionOrder()` and skips any name not among the chosen ones. The order of the caller's list is ignored, and any name outside the production order is dropped silently. The progress callback and the job builders `progressJobs`, `logJobs` and `exportJobs` all fetch the caption through `DailyReportSelection::item(name)->caption`. That dereference assumes the item exists, so a name from outside the daily selection would crash there if it ever got past the loop. `jobsFor` sends lunch/progress, the XML exports, clip bin and backup to their builders. Everything else goes to the log jobs.

I want report groups to reuse this machinery without making the daily dialog's contract any weaker. So I split the loop out. A new `runInOrder` iterates the names exactly as given. `run` stays the fixed-order entry point: it builds the ordered list from `productionOrder()` filtered by the chosen names and hands it to `runInOrder`. Existing daily callers should see the same files in the same order. The alternative is adding the two scene exports to `DailyReportSelection` itself. That would put them into the daily dialog's choices and its fixed order, which is not what is asked. Keeping them as extra names that only `runInOrder` accepts is narrower.

Because the names are no longer guaranteed to be daily items, I add a static `captionOf`. It returns the selection item's caption when there is one, "Long Form Breakdown" or "Scene Chronology" for the two scene names, and otherwise the raw name. Every place that dereferenced `item(name)` switches to it, which also removes the null dereference for unknown names. I make it public and static so the group UI can probably use it for labels. That still needs a look.

`jobsFor` gets a new branch that routes "breakdown-long-csv" and "scene-chronology-csv" to `sceneExportJobs`. It takes the day's episodes from `episodesOfDay()`. If there are none, it uses a single empty episode, so the file covers the whole script. Each job fills an `ExportFormats::Target` with the episode UUID and calls `ExportFormats::write(production, name, target, path)`. I'm assuming `ExportFormats` takes these same names as its format keys. That needs checking, along with whether an empty episode UUID really means "whole script" there. The base name follows the existing pattern: the title, then " Ep N" when there is an episode, then the caption and the sanitized day label, with a ".csv" extension. The writer captures the production by reference and the name and target by value. The batch object can go away before the job runs, so nothing from `this` should be captured.

Edge cases. Duplicate names in the list given to `runInOrder` now run twice. I leave that to the caller. An unknown name passed to `runInOrder` falls through `jobsFor` to `logJobs` as before. The only difference is that its caption is now the raw name instead of a crash. The header needs the new declarations, and comments should state which entry point orders the names and which names `runInOrder` also accepts.

Tests should pin down that `run` still writes in production order whatever order it gets. They should check that `runInOrder` keeps the caller's order, including scene exports placed between daily reports. A day with two episodes should yield two scene CSVs named with the episode numbers, and a day without episodes should yield one CSV with no episode part. Progress messages should use the new captions.